The metronome cannot play in time with other musicians' apps or DAWs over Ableton Link. Players who jam with Link-enabled software have to match the tempo by hand, and the beat drifts. The wanted outcome is a key, k, that turns Link on and off and says how many peers are connected. With Link on, the tempo is shared both ways, the beat follows the session's beats and measures, and Space and Tab start and stop together with peers. Whether Link is on should also show up in the "where am I" summary.

Today the Metronome class knows nothing of a shared session. Tab (ToggleBeat) flips playing_ and says "Batida retomada" or "Batida silenciada". The pause waits in a loop until Space. The main loop sleeps on WaitMessage or WaitForKey when the beat is silent. Tempo is clamped by BpmIntoRange. None of these can be woken or steered by a peer.

I will give the class a link follower member that wraps an optional session pointer, so it degrades when none is set. SetLinkSession feeds that pointer in, and with no session k only says that Link is off. I will hand the follower to BeatRunner so the rule can follow the session's phase. Within Metronome I need new helpers:
- TurnLinkOn says the peer count.
- TempoIntoRange replaces BpmIntoRange, because the lowest tempo with Link on comes from Link (20 per the help).
- SetPlaying unifies stop and start by Tab with stop and start by the session.
- WaitSilently and WaitForPauseEnd can also wake when the session starts.

Declaring link_ before beat_ matters because BeatRunner takes it by reference in the constructor initializer list. The Link helpers probably belong in their own link_commands.cpp.

Tests should pin these down:
- Pausing stops the session, and the session starting ends a pause.
- A map ending does not get confused with a session stop.
- Tempo offers reach the session after taps and edits.
- Tempo is clamped correctly with and without Link.